A rich text that runs over many pages is slow to print, preview and archive. Every page's rich-text draw command keeps its own copy of the whole RTF. Copying a command, as the page cache does, copies those bytes again. Each draw, and each comparison of two commands, parses the whole text from scratch. Reading an archived report back does the same for every page.

The pages of one unchanged text should share one parsed document, so the text is parsed once rather than per page, per copy and per draw. Output must stay the same: printed, previewed, archived and read back. A text changed in the editor must still print its new content.

Today TppDrawRichText holds a TMemoryStream. Assign clears it and copies the source's bytes. IsSameAs builds two fresh richedit::Document objects from the two streams and compares their Lines(). DrawToPrinter and DrawToScreen call LoadShared, which loads the bytes into the shared hidden rich edit before calling FormatRange on it. On the component side, PropertiesToDrawCommand saves the print editor's lines into the command's stream on every page. For a long text over N pages, that is N full copies and a full parse each time a page is drawn. The page cache and the archive reader multiply this further.

My plan is to give the command an immutable, shared object that holds the RTF bytes together with the document loaded from them once. Commands hold it by shared_ptr to const, so Assign becomes a pointer copy. IsSameAs can return early when both commands point at the same object, and otherwise fall back to comparing lines of documents that are already parsed. A Make factory remembers the last document it built, through a weak_ptr, and returns it when the bytes match. That way the pages of an archive, read back one after another, end up sharing one document without the reader doing anything. A single shared empty instance covers empty input, the constructor, and the reset at the start of ReadStream. ReadStream keeps its length check and its EReadError. WriteStream writes the held bytes, clamped to INT32_MAX as before. The parse in Make happens outside its small mutex, so two threads racing on the same bytes can only waste one parse.

I considered keeping the stream and caching a parsed document beside it. The stream is mutable, though, and any cache would have to watch for changes to it. An immutable object avoids that problem entirely. For drawing, the only thing FormatRange needed the control for was its Document(). So I add an overload of TppRTFEngine::FormatRange that takes a const richedit::Document&, and the control version forwards to it. Draws then never load anything into the shared edit. This probably requires richedit::Document::FormatRange to be callable on a const document, which I still need to check.

ppSharedRichEdit changes to take the document its caller wants. It copies that document into the control only when a different document was loaded last, or when the control's Stamp() shows it was edited since. The SetMaxLength call from LoadShared goes away. Every caller of ppSharedRichEdit, LoadShared and RichTextStream() across the project needs a look. In TppCustomRichText, PropertiesToDrawCommand should call Make with SaveRtf() only when the print editor's Stamp() changes, and hand the same object to every page. SetRichText can also skip reloading when the same text arrives again with the editor unchanged, since a data text is set again on every page it covers.

While in FitRange, I noticed that it pulls TextRange(next, last) just to test whether the remainder is a lone "\r" or "\v". That remainder can be most of the document. A single character can only be left over when next equals last, clamped to the final character index, so I guard on next == min(last, GetTextLen() - 1) and read one character.

The test should pin down several things. All pages of one print share a single document, and its text matches the editor's. An edit made through the editor yields a new shared document whose text starts with the replacement. Pages read back from an archive share one document whose RTF equals the printed one, and they print identical output. Page-cache copies made during preview share the pages' document.